Units that use the OpenGL unit's type names, such as GLenum, GLuint, GLint or GLfloat, come out poorly when OpenGL's own compiled unit is not at hand. The tool already knows many System, Windows, Types and ActiveX types by name alone, but it knows none of the OpenGL ones. As a result, values typed with them, like constants and property defaults, are probably decoded or shown wrongly. These names stand for fixed C types with known sizes and ranges, so they should be recognised like the other runtime types. Source-value comparisons over the corpus should then hold up for such units.

Today a fixed table, KnownTypes, holds 56 runtime types by name. Each row gives a shape, a byte size, an integer range, a float kind and a trailing field. RuntimeUnit says which units' names the table covers: System, SysInit, Windows, Types and ActiveX. When a declaration refers to a type from one of those units and that unit cannot be read, this table is what lets the tool still know the type's size and range. OpenGL is not in that list, so a GLenum or GLfloat from there stays unknown. I expect that to show up in the source-values measurement, which now may read units inside their folder tree with a library of used units. That measurement compares constants, typed constants and defaults against the sources.

The fix is to add the OpenGL names as fourteen rows and to accept "OpenGL" in RuntimeUnit. I could try to require OpenGL.dcu to be present and resolve the types from it. But these are plain C aliases with fixed layouts, and the table is already the place for types like that. GLenum, GLbitfield and GLuint are 4 bytes from 0 to U32Max. GLint and GLsizei are 4-byte signed. GLbyte, GLubyte, GLshort and GLushort get their usual 1- and 2-byte ranges. GLboolean is an unsigned byte from 0 to 255 rather than a Boolean shape, because that is what the C type is. GLfloat and GLclampf are Single, and GLdouble and GLclampd are Double.

The three unsigned 32-bit rows carry 4 in the trailing field and the rest carry 0. I need to check that this matches what the existing unsigned 32-bit rows use, since the field's meaning has to stay consistent. The array size must change from 56 to 70 to match the row count exactly, because a stale size would either fail to compile or leave empty rows behind. Since the names only count when the owning unit is one that RuntimeUnit accepts, a user type with the same name elsewhere is not affected. A test should pin down that constants and defaults typed with these names, in corpus units using OpenGL, decode to their source values.